Building a mask through the incremental trie walk allocates a new heap block every time. The judgement callback's captures are too large to fit inline in the std::function, so they spill to the heap. Masks are built constantly, and this per-mask allocation is wasted work. It should go away while each candidate witness is still judged exactly as it is today, with the same memoised verdicts and the same work accounting.

In incremental_trie_walk, the judge is a std::function built straight from a lambda that captures everything by reference. Its captures include session, vocabulary, catalogue, limits, string_mode and judged_work, so the closure is larger than std::function's small-buffer storage. Each call therefore heap-allocates the closure, once per mask, before storing &judge in check.judge for incremental_walk_blocked. The check needs a std::function pointer, so I keep that interface. I move the body into a plain local lambda, judge_records, and wrap it in a std::function whose lambda captures only a reference to judge_records. A closure holding a single pointer probably fits the small buffer on common standard libraries, so the allocation disappears.

Lifetime is fine because judge_records outlives judge and the walk. Behaviour is unchanged. The function still refuses records that are not liveness cursors, still settles the rest alone into a MaskShortcut, and still adds alone.work to judged_work, which then goes into shortcut.work. I could have changed the check to take a function_ref-like type, but that would touch more code. A test should pin down that masks and their work totals come out identical, and if there is an allocation-counting harness it could assert no per-mask allocation here.